Once the engine runs, reads and writes of accepted connections drop the lock during their system calls and rely on the descriptor staying open. A close coming from a peer object's thread can pull that descriptor away mid-call. Closes of connections and listeners need to be confined to the engine thread while it runs, and checked there.

Today the socket layer header says only that the completion handlers, and what the transport does when they report, run on the engine thread. The rest may be called from a peer object's thread, and Close and CloseListeners are part of that rest. A read lets go of lock_ for its system call. If an owner's thread closes the same connection then, the descriptor can vanish under the read or be reused. I want every close to assert it runs on the engine thread while the engine runs, through the engine's AssertMayClose.

CloseListeners has an edge case. Before StartNotifications arms the listeners, the thread that bound them may close them after a failed start. So I record in a guarded notifying_ flag that the notices are armed, assert only when it is set, and clear it on close. The transport side needs matching work. A write that fails on an owner's thread must not close there. It marks the connection broken, and the engine closes it on its next write pass or notice. Tests should pin down that a failed start closes without tripping the check, and that an owner-thread write failure defers the close to the engine.